Deleted files in a directory listing show only the first 13 characters of their long name. AssembleLongName stops at the first piece, because the 0xE5 deletion mark also has the 0x40 "last piece" bit set. The listing should show a deleted file's whole long name. Deleted pieces left in front of a live file must not be shown as that file's name.

Today AssembleLongName walks back from the short entry and stops at the piece whose ordinal has bit 0x40. A deleted piece's ordinal is 0xE5, which has that bit set, so the walk ends at the nearest piece. A deleted name comes out truncated to 13 characters. A live short entry written after deleted pieces would also pick up a fragment that is not its name. The right split is for AssembleLongName to treat a deleted piece like a short entry and break there. Deleted names then go to FindDeletedLongName, which gathers the run of 0xE5 pieces that carry one checksum, without relying on ordinals.

To call FindDeletedLongName from here, I move it, together with ShortNameByte and ShortNameChecksum, into the long-name header and source. The header comment on AssembleLongName has to change to match.

The long-name test should pin two things. Assembling a deleted name now yields "". FindDeletedLongName yields the full thirty-character text. The directory view tests should expect the whole deleted name, and an empty name for a live entry that sits behind deleted pieces.